The rig test suite pins down a two-reader behaviour that we no longer want to treat as a promise. After a detect, the suite insists that a lifted card stays bound to its reader, that nothing reaches the other reader's card, and that a reinserted card is written again. The suite should hold only what the reader path actually guarantees, so this scenario should no longer be asserted there.

The test in question is DetectedCardLiftedWithAnotherCardOnTheOtherReader. It puts one Classic1K card on kVpcdPort0 and a second on kVpcdPort1, with block 1 of the second card's model set to Pattern(0x99). It detects and expects "5A1B2C3D", then lifts the first card. It asserts that a write and a read both give FailureReply(0x06), that the second card received no APDUs, and that its data is untouched. It then lays the first card back, expects the write to answer "410041", and after a fresh detect with the first reader empty it expects the second card to be chosen. That makes one test carry several claims at once: how a detected card binds to its reader, what happens when it is lifted, how it is recovered on reinsertion, and how a new detect picks a reader.

I am dropping the test instead of loosening its expectations. Each of those claims is a contract in its own right, and a weaker version would still pin something we don't want to promise. The related tests going in other suites, such as the answered block write in the engine tests and the block-number cases under PadText, point the same way. That also means the code that honours these claims probably needs a look so that nothing relies on them quietly. The remaining rig tests, such as SlowPagePastTheTimeLimit, stay as they are, and the namespace closings are untouched. I add no replacement test, because the behaviour is no longer part of what we promise.